The table window is a fixed size and cannot be enlarged. Today, choosing Maximize does nothing visible: the window falls back to its normal state at the same size and position. On large screens the board stays small. The Maximize button should fill the screen with the board scaled up, and Escape should bring back the normal window, with its size and position as before.

Right now the test treats Maximized, Minimized and FullScreen the same way. After each one the window returns to WindowNoState, still 801×542 and still at the centred top-left. That matches a window that undoes every state change to keep its fixed layout. The widgets are placed at fixed pixel rectangles with setGeometry, so nothing could be shown larger anyway. With the scaling work elsewhere, widgets are placed through ui::place and drawn at ui::Zoom::facteurDe, and the session owns a Zoom with a full-screen flag. That lets maximise mean full screen at the zoom level that fits the screen, instead of being refused.

Minimized and FullScreen set directly should still snap back, so they stay in the loop. Maximized gets its own check. The window must end up in WindowFullScreen, session.zoom().pleinEcran() must be true, and an Escape key click must return to WindowNoState at the old size and position. The size and position checks need QTRY, because the window is re-laid out after the state changes and that probably happens asynchronously. The test file also needs to include Zoom.h.